The file-system functions report failure inconsistently. `remove`, `create_directories` and `write_file_atomically` return an optional error. `create_file` returns a bare bool, so its callers never learn why creating a file failed or which path was involved. All of these operations should report success or a descriptive error in one uniform way, the same way the rest of the code base does.

Today three of these functions return `std::optional<base::Error>`, where an empty optional means success. `create_file` returns false on any failure and throws away the errno from `open` and the refusal from the `sim` seam. The header comment promises that errors name the path, and the simulated full-disk case should give code 0. A plain bool can't deliver either, so callers can't tell a refused open from a real errno failure.

I'll switch all four to `base::Status`, which the rest of the code is moving to alongside `base::Result`. That is better than handing `create_file` an optional as well, because one status type reads the same at every call site. In the implementation, `create_file` will return `sim::refused_open_error` for the seam and `posix::errno_error(errno, "create", path)` for a failed open. The other functions return `{}` where they used to return `std::nullopt`.

Every caller that tests these results needs a look, because code written for the optional or for the bool may now invert or fail to compile. Tests should check that `create_file` on a bad path or a refused seam fails with an error whose description names the path. They should also check that success still leaves an empty, truncated file.